The sources now live in two top-level directories: core/ for platform, records and settings code, and gui/ for windows and dialogs. The CSV import tests still include headers by their old short paths, such as "platform/Errors.h" and "records/CsvImport.h", so they no longer compile against the new tree. Every test must build again against the new paths with no change in what it checks. While touching the file, its layout should match the project's formatter, so that later edits are not buried under whitespace noise.

This test file reaches its code under test through includes rooted at the old layout: "platform/Errors.h" and five headers under "records/": CsvImport, CsvTable, LicenceExport, LicenceLine and RecordEditor. After the reorganisation those headers sit under core/platform and core/records. RecordEditor's own source already includes "core/records/RecordEditor.h" and "core/platform/Errors.h", so that prefix is the one I follow. Until the test includes match it, this file does not compile, and nothing in it runs.

The other fix the code itself suggests is to add core/ and gui/ to the include search path so that the short names resolve again. I am not doing that, because records/ now exists on both sides. LicenceLine and CsvTable live in core/records, while SearchDialog and ImportDialog live in gui/records. With two roots, "records/X.h" would depend on search order and would hide which layer a test reaches into. Full paths make that plain. They also show that this file depends only on core headers plus FaultShim.h and support/TestFiles.h, which keep their names. So I rewrite the six includes with the core/ prefix. They stay in alphabetical order, and the core/ group still sorts ahead of support/.

The other test files that move with this one need the same treatment: the list window test, which now pulls in core/settings/InterfaceLanguage and the gui/lists and gui/records headers, and the exchange test. Sorting their includes by full path moves the gui/ ones after core/, and some Qt includes that were out of order get sorted too. I will also check the build files for each test target, probably so that they point at the new source locations. That part is outside this file.

I am also running the formatter over the file. The two header lists, German and English, become one caption per line. The QTest::newRow chains get rebroken where they run long. The initializer list of ExportColumn pairs gets aligned columns, and the trailing comments in duplicateKeysAreSkippedUnlessIncluded, cellsAreStoredAsTheLicenceFileHoldsThem and dateColumns_data get realigned. The call to exportLicences in failedAppendLeavesTheFileAsItWas breaks its column list onto its own lines. None of this should change a token. I keep it in the same change so the file lands once in its final form and is not touched twice.

The risk with a reflow this broad is a silent data change. A dropped or reordered caption in German or English would shift every mapping test that relies on column order. A row that loses or gains a streamed value in one of the _data functions would fail at run time, or worse, still pass against the wrong value. So I compare the result token by token: the same sixteen captions in the same order in each list, the same row names, and the same Mapping, Refusal and date values in mappingByHeader_data, rowsTheEditorWouldRefuse_data and dateColumns_data. The comments also have to stay attached to the rows they describe, for example the notes on R1 through R7 in the duplicate-key test.

For verification, no new test is needed. What has to hold is that this file and its neighbours build against the core/ and gui/ headers, and that every existing case passes with the same row count as before. That covers the header mapping, the export of list columns, the duplicate-key handling, the date detection and the failed-append case. A matching count of data rows is the quickest sign that the reformatting changed nothing.